Several sources in the command-line tool and its tests no longer match what the project's formatter produces. Running the formatter over them rewraps long help strings, lambdas, constructor initialisers, empty function bodies and brace lists, so unrelated edits pick up layout churn and reviews get noisy. The code should be laid out exactly as the formatter wants it. Hand-aligned tables that read better as written should be kept as they are. Nothing the tool prints or does may change, including the wording of any help text.

The camera command's source has several hand-wrapped lines that differ from the formatter's output. One is the --clock help text, built with operator+ around kClockForm, which runs past the line limit. Another is the `formed` expression in ClockAt, where the size check and the std::ranges::equal lambda are indented by hand. A third is the description passed to the CommandLine constructor in RunCameraCommand, whose continuation literal is aligned under the opening quote rather than broken after "camera". The cause is probably that these were written or wrapped by hand and never run through the formatter. The other files I'm touching have the same kind of drift: a constructor initialiser on its own line, an empty FillFromPreset body written as {}, a hand-split return in IsNumberPerDay, and brace lists in the accessibility test.

I'd rather run the formatter and accept its layout than hand-tune these lines or loosen the style settings. Hand-tuning would drift again, and changing the settings would reflow far more code. The one place where the formatter's output reads worse is the row table in TestAccessibility::controlsAreNamed_data. I'll wrap that function in clang-format off/on markers so its rows keep their alignment. I won't disable formatting anywhere else.

The main edge case is string text. Splitting an operator+ chain or reflowing adjacent string literals must leave the concatenated help and description text byte-for-byte the same, so I'll check that no literal is cut or merged. Behaviour doesn't change, so the existing tests should pass untouched. The useful check is that a formatter dry run over these files now reports no changes.